Starting an append or overwrite on a recording that has a metadata chunk after its audio (for example a LIST chunk) is not covered by the fault-sweep test. That test only checks a plain PCM file. When such an edit starts, the trailing chunk has to end up after the new end of the audio. If starting the edit fails part way, the file must come back byte-for-byte unchanged, and nothing may be left held. I want that case tested under every injected fault, for both append and overwrite. Files with trailing metadata are common, and losing or corrupting that metadata would be a real data-loss bug.

The existing test RefusedAppendOrOverwriteGivesTheFileBack builds one file with PcmFile(8000, 8, audio). It selects the file, seeks to sample 1000, arms faults, and calls Append or Overwrite. If the call is refused, it expects the context to be idle, the file unchanged and nothing held. If the call goes through, it records more audio, closes, and compares what is on disk against the expected audio. Nothing in it sets up a chunk after the data, so the path that has to carry a trailer past the new end is never put under fault injection.

I'll wrap the sweep in an outer loop over the chunk: an empty one, and model::kListChunk. A small lambda builds the expected file either way. With no chunk it is the plain PcmFile. With a chunk it uses model::WithTrailer, and puts a single zero pad byte before the chunk when the audio length is odd, as RIFF requires. Using the same lambda for the input file and for the expected result after recording keeps the padding rule in one place. That matters because the original length (3 * kTwice + 77) and the overwritten length (1000 + 5000) can differ in parity, while the even 5,000 added bytes never flip it on append. The success check then reads as the recording of the new audio with the same chunk.

The refusal branch needs care. Holding a trailer probably means some work happens before the file is released. A fault there can refuse the edit while the context is still in selectFast, not idle. So on refusal I accept either idle, or selectFast when there is a chunk. In the selectFast case I close the context and expect Ok before checking that the file is unchanged and nothing is held. Without that close, the "nothing held" check would be wrong for a context that still legitimately holds the selection. I only allow selectFast when the chunk is non-empty. That keeps the plain-file case as strict as it is now.

The SCOPED_TRACE should name both the mode and the chunk size, so a failing fault point can be traced to its combination. The seek to sample 1000 stays, so overwrite truncates in the middle and the window is not already at the end.

Whether the implementation really keeps the trailer, and which state it stays in on early refusal, is settled in other code. I still need to check that WithTrailer and kListChunk exist in the model helpers with these meanings. The test should pin down three things for every fault point. The outcome is either a clean refusal with the file intact, or a finished recording whose bytes equal audio plus the added audio, with the chunk after it and correctly padded. The started flag matches whether a fault fired. And nothing is leaked.